The argument list passed to clProcess.start in the startsAndKeepsRunning test is wrapped so that its continuation lines hang far to the right of the call. It doesn't match the project's usual formatting. The call should be laid out consistently so style checks and future edits stay clean. Behaviour must not change.

Right now startsAndKeepsRunning builds the process call with the first arguments on the same line as QStringLiteral(BVF_PROGRAM_PATH). The rest of the brace-initialised list is aligned under the opening brace. That pushes every continuation line deep to the right and packs only two arguments per line. The layout probably comes from a formatter run under different settings, or from hand wrapping. It reads awkwardly next to the rest of the test.

I'll break after the program path and start the initializer list on its own line, aligned with the first argument of start. That fits three arguments per line and matches the project's usual wrapping. I'm not changing the arguments or their order: "-x=1" and then "a" through "g", still eight in total. That matters because the test is checking that the program survives being given more arguments than it keeps. It still sets QT_QPA_PLATFORM to offscreen, waits up to 10000 ms for start, and asserts the process is still running after 1500 ms. No new test is needed because the run-time behaviour doesn't change.